When a video codec refuses the chosen frame size, the error states the rule but leaves the user to work out a size that fits. It also assumes that width and height follow the same rule, which not every codec does. The message should state the codec's real requirement in plain words and suggest the nearest sizes it accepts, one smaller and one larger. File names in the --out and --sheet errors should be quoted the same way as elsewhere in the tool. The --seconds message should follow the clip-length limit rather than repeat a bare 3600.

Today readClip looks up the codec's CodecInfo and, for any output that is not a contact sheet or a PNG frame directory, refuses a width or height that is not a multiple of the codec's single sizeStep. The message always says "needs a width and height that are multiples of N, not WxH". That has two problems. It cannot describe a codec whose width and height constraints differ, and for the common case of a step of 2 it reads awkwardly when "an even width and height" would say the same thing. It also stops at the complaint and gives the user nothing to type next.

I want to split the step into widthStep and heightStep on CodecInfo, so that struct and every codec entry have to change with this file. Then I move the check into its own function, checkCodecSize, so readClip keeps one line for it. A separate sizeRule builds the wording. When both steps are equal it speaks of "width and height" together, with "an even" for a step of 2 and "multiples of N" otherwise. When they differ it names only the sides whose step is above 1, joined by "and", with "is a multiple of" in the singular. A step of 1 on both sides never fails the modulo test, so the empty-text case never reaches the message.

For the suggestions I round each side down and up to its own step. An aligned side stays as it is under both roundings, so only the misaligned side moves. I clamp the rounded-down value to MIN_SIDE and the rounded-up value to MAX_SIDE so the suggestions stay within what --size accepts. The message ends "(A or B would do)". One thing I need to check is that MIN_SIDE and MAX_SIDE are themselves multiples of every codec's steps. If they are not, a clamped suggestion could be a size the codec still refuses. I considered suggesting only the nearer of the two sizes, but offering both is clearer and costs nothing.

While I am in this file, I replace the hand-built quoting in the --out and --sheet errors with quotedName. The other files are moving their paths to that helper too, so names with spaces or odd characters read the same everywhere. The --size message still quotes its raw argument by hand. That is user text, not a file name, so I leave it alone. The --seconds bound becomes MAX_CLIP_SECONDS, printed with numberText, so the check and the message cannot drift apart. That constant has to be defined somewhere shared, and I should see whether other code also caps clip length at 3600 and ought to use it.

What stays put: the check still runs only for video outputs and only after --size is parsed. It still throws UsageError, and the --bars check and the rest of readClip are unchanged. Any code that read sizeStep elsewhere, such as default sizes or presets, probably needs a look so it uses the two new fields.

Tests should pin the exact text. With a step-2 codec and 1001x1000, the message should read "needs an even width and height, not 1001x1000 (1000x1000 or 1002x1000 would do)". A codec with a step of 4 should use the "multiples of 4" wording. Unequal steps need a case, even if it takes a test codec entry. A side near MIN_SIDE or MAX_SIDE should show the clamp. The --seconds error just above the limit should quote the limit, and the --out and --sheet errors should show the quoted name for a path containing a space.